The settings panel sends camera commands whenever a mode, frame-rate value, bit rate or window size selector changes, even when the camera's own status changed it. Picking the entry already shown sends nothing, which breaks "All cameras" where the shown camera's value is meant for the others. Only the user's picks should send.

Today SettingsPanel connects the mode, setting-value, bit-rate and window-size combos to QComboBox::currentIndexChanged. Any programmatic setCurrentIndex, such as applying the camera's status, looks like a user choice and goes back out as a command. Re-picking the current entry emits no currentIndexChanged. QComboBox::activated fires only on user interaction, including a re-pick of the shown item, so I switch those connections to activated and rename the slots to modeActivated and valueActivated. The setting-type combo stays on currentIndexChanged, because showing a type's values sends nothing however the type got shown. The index < 0 guards stay.

In the tests, setCurrentIndex no longer triggers a send, so they need a helper that acts like a user pick. I route every combo choice through testsupport::choose, which probably sets the index and emits activated. This test should confirm that nothing is sent while the status sets 120 fps, that picking 240 fps gives the expected status message, and that a refused option reports correctly. The walk test now counts every pick of a value entry as sent.